A steady click track can lock onto a tempo a few per cent off, usually because the first interval is measured from start-up. Once locked, the reading drifts toward the true tempo only slowly, over dozens of beats. The existing test hides this because it checks only five hand-picked tempos and offsets over 30 s of clicks. The goal is for a steady track to read within 1 % of its tempo after 15 s, at any tempo from 60 to 150 BPM and any first-click offset. Trigs should still land on the clicks, and a track whose first lock came from stray sounds should still recover.

In `TrackTempo`, when an agreeing pair arrives, `bpm` is re-seated on the pair's mean only if nothing is locked yet or the mean lies outside `kSmoothTolerance` of the current tempo. Otherwise the mean is left to exponential smoothing through `kSmoothOld`/`kSmoothNew`. A lock that is badly wrong gets re-seated. A lock that is only a few per cent off is close enough to count as agreeing, so smoothing alone has to pull it in, and that takes dozens of beats. Block timing makes this likely: each interval comes out as one of two block counts that can differ by up to 5 %. The first lock, taken with an interval that starts at start-up, can easily land on the wrong side.

Tightening `kSmoothTolerance` or weighting new samples more heavily would look like fixes. Either one would also make the steady-state reading react to that same block-count jitter on every beat. A narrower fix is to let exactly one extra pair re-seat: the pair right after the one that made the lock. By then both intervals come from real clicks, so the mean is trustworthy.

I plan to add an atomic flag, `LockIsNew`, with relaxed ordering like the rest of the tempo state. It is set when a pair makes the lock and cleared on the next pair. It is also cleared when no pair agrees, so a gap cannot keep the flag alive. `ResetTempo` must clear it as well. The re-seat-when-out-of-reach path stays as it is, so the case with stray sounds at 3.4 s and 6.8 s still recovers.

The test should sweep tempos from 60 to 150 BPM in steps of 7.5 and first-click offsets from 0 to 1.96 s in steps of 0.04 s. Each run uses a 15 s clip containing only whole clicks before 14.9 s, plus the existing stray case. It should assert a lock, a reading within 1 %, and every trig inside the block that holds its click. One subtlety needs handling. A first click that falls within the start-up hold of 14 blocks produces no trig, so the test should allow at most one missed trig in that case and none otherwise, and compare the remaining trigs against the clicks shifted by that count.